The particle system's update still writes its constants as long double literals, which only give the intended working-precision values on the x87. The simulation should reach the same values on hosts without it, such as a cross-built core under an emulator, so its state digests match the pinned ones.

Today `MillisecondsToSeconds` is the literal 0.001L. In `Update`, the emission count adds 0.5L to the elapsed-time-times-rate product before `EmissionCount`. On the x87, 0.001L is the correctly rounded 64-bit-mantissa value, so it matches working precision. On a host where long double is a different format, the literal converts from that format's rounding of 0.001 and can land on a different `Real`. It may also not combine with a non-native `Real` at all. Either way, the emission count and the digests drift.

I mean to build each constant from `Real` arithmetic. `Real(1) / Real(1000)` is a correctly rounded quotient at working precision, so it equals 0.001L bit for bit on the x87 and is well defined elsewhere. For the half, `Real(0.5)` is enough because 0.5 is exact in any binary format. The same pattern probably belongs in `Fade`, in the vector code's `Tiny` threshold and `sqrt` call, and in the tests that still use L literals and `ldexp` on `Real`. A test should check that the derived constant equals the old literal on x87, and that the simulated state files still match the pinned digests.